Off Windows, the module can reach the host's platform services (clock, beep, cursor, drive roots), but it has no way to reach the desktop's windows and drawing. The frame should attach to the host's desktop suite alongside the platform suite. Modules need this so they can create windows and draw outside Windows.

Today AttachHost acquires only the platform suite through the BasicSuite, keeps it in gSuite, and HostPlatform hands it out. DetachHost releases it. Nothing gives the module a handle on windows or drawing. The host simulator is gaining a virtual desktop offered as a separate "VELM Desktop Suite", so the frame needs a matching accessor, HostDesktop, declared in this header next to HostPlatform. The header also has to include the suite's declaration. I am keeping it a separate suite rather than widening PlatformSuite, because the host offers it as its own table with its own name and version. I acquire it only after the platform suite succeeds. A missing desktop leaves HostDesktop null rather than failing the attach.

On detach I release the desktop suite before the platform suite. I release it only if it was acquired. The test helper HeldTableSuites must then skip "VELM Desktop Suite" the same way it skips the platform suite, since the frame holds it across messages. A test should check that HostDesktop is non-null after the first message. It should also check that detach leaves neither suite held.